Grid columns in data grids currently get a fixed width taken from the form design, counted in characters of the grid font. When a column title is longer than that design width, the title shows cut off. When a cell value is wider, such as an upper-case code in a narrow code column, the value shows cut off too. Users cannot read either without widening the column by hand.

Columns should open wide enough to show their titles and their texts whole. They should widen when longer values arrive later. A column should never drop below its design width. A width the user sets by dragging should be left alone.

Today ApplyColumnWidths sets every header section to the column's designed width in characters, times the font's average character width, plus 8 pixels. It runs again on a font change. Nothing else ever looks at what the header or the cells actually contain. A title like "Terminated on" over a column designed two characters wide gets clipped, and so does a code such as "WORKPERMIT7", because average-width sizing underestimates upper-case text.

I treat this as two separate measurements. The title only changes when the columns are set, so ApplyColumnWidths is the place for it. For each column I split the header text on newlines and measure the widest line with the header's own font, which may be bold. I add twice the style's PM_HeaderMargin plus a little slack. I take the larger of that and the design width. That keeps the design width as a floor, which the test can check exactly for a name column designed wider than its names.

Cell text changes as data is read and edited, so I add a separate FitColumns(first, last) that measures a row range. I connect it to modelReset, rowsInserted and dataChanged on the model, and call it from showEvent, because font metrics and style may only settle once the widget is shown. FitColumns only widens, never shrinks. That avoids jitter as rows scroll in and keeps the design floor intact. Where a column has a QStyledItemDelegate, I measure that delegate's displayText for the value, so formatted money or dates are measured as drawn rather than as raw strings. The margin comes from PM_FocusFrameHMargin.

Measuring must stay cheap and bounded. Each call looks at no more than 500 rows from the start of its range. No column grows past 100 average characters, so one long memo value does not push a column across the screen. Hidden columns are skipped. An empty model or an inverted range returns early. I clamp the last row to rowCount() - 1. I also clamp the column count to the tracked size, in case the model's column count and the stored columns disagree for a moment.

Respecting the user's hand-sized columns needs a record per column, userSized_. It is reset in ApplyColumnWidths whenever columns are (re)applied. I set it from QHeaderView::sectionResized. My own resizes also emit that signal, so I guard them with a fitting_ flag set around both the title loop and the fit loop. Any resize that arrives while the flag is clear counts as the user's. Programmatic resizes from elsewhere would also be taken as the user's, which is probably acceptable but worth keeping in mind. I need QStyle and QStyledItemDelegate includes, and the header needs the new members and the showEvent override.

The test should use a code column designed two wide under a long bold title, with one code widened to "WORKPERMIT7". After show, the code column must exceed both the title's and that code's advance, and the name column must equal exactly 40 × averageCharWidth + 8. Then I resize the name column by hand and post a very long name. After the model's check, that column must stay at the width I set. Finally, posting "WMWMWMWMWMWM" into the code column must widen it past that text's advance, which proves dataChanged drives the refit.